When a database file cannot be loaded or written, the grid only shows a warning dialog. A caller has no way to ask afterwards which file failed to load or whether a row change actually reached the file. Callers that report write failures themselves, such as an index build, also get the same dialog repeated for every failed row. The grid should let callers learn which file did not load, and callers that report write errors themselves should not get a warning on every row.

Right now `db_init` walks the names, and on a failed `checkheaderrevision` it shows a warning, sets `ok` to false and breaks. It does the same when loading throws, whether the exception is a `std::exception` or some other type. The only thing a caller gets back is false, with no name attached. `db_addrow` and `db_updaterow` call `dbf_fileupdate`, and whenever that returns false they warn "Fehler beim Updaten der Datei!". `db_addrow` still returns the row and `db_updaterow` still returns true, so the memory change is reported as done either way.

The file handler now holds `schreibfehler_`, which keeps the first write failure since the last `db_init`, and `nicht_geladen_`. It also has a `schreibfehler_melden()` predicate that is true when reporting is switched on or when no failure has been recorded yet. In `db_init` I clear both fields at the start so that nothing carries over from an earlier init. At each of the three failure exits I set `nicht_geladen_` to the current name, just before the break. I also gate the two row warnings on `schreibfehler_melden()`. That way a caller that turned reporting off still sees the first failure, but not one per row after it. I keep the row return values as they are, because the handler's comment says a caller that needs to know about the file asks `schreibfehler()`. Changing those return values would also break existing callers.

Tests should check the following, using the write-fault hook. A failed header check leaves `nicht_geladen()` set to that name. A successful re-init clears it. With reporting off and a fault injected, a series of row updates produces at most one warning, and `schreibfehler()` names the file. With reporting on, every failure still warns. Whether `dbf_fileupdate` sets `schreibfehler_` on its write path still needs checking in `write_failed`.